Our Lua-binding tests repeat the same boilerplate everywhere. Each test builds a recorder command with make_shared, then registers it as a Lua global through a separate set call with a shared_ptr cast. Each checks an expected script error by running the script and searching the returned text with EXPECT_NE/find. This noise hides what each test is checking, and the two steps can drift apart. I want the tests to read as intent: register a named recorder in one step, and assert that a call fails with a given message in one step.

Right now the machine tests, and the fraction/vector, timer and list tests too, create a Recorder with std::make_shared and then call host.set(name, std::shared_ptr<Command>(rec)) to expose it to Lua. Error cases call host.run(call) and check with EXPECT_NE(e.find(message), std::string::npos), sometimes streaming the call and the error text as context and sometimes not. The pattern is copied in every file, so the diagnostics differ from test to test.

I will give Host two helpers. recorder(name) creates the Recorder, binds it under that Lua name and returns the shared_ptr. Tests still need the pointer to set answers, position, velocity and so on. fails(call, message) runs the script and expects the message in the error. Putting this on Host, rather than in a local helper per file, fits because every suite already builds a Host. The timer file's private update() function probably moves to a shared luahost::updateEvent for the same reason. Keeping a single fails lets it always report the call and the actual error, which the inline checks did unevenly. In the Rig struct the member initialiser has to call host.recorder("rec") after host is built. Host is declared first, so member order makes that work.

Behaviour under test must not change. Global names such as "place", "later", "after" and "parentClock" stay the same so the scripts still resolve them. The error substrings stay word for word. Loops over cases keep asserting per case. I should also check that fails accepts a std::string built by concatenation, as the setAngle loop needs.